Three benchmark sources each define their own copy of the InInstallTree guard, which switches the current directory to SKYLOOM_INSTALL_DIR while a benchmark runs and restores it afterwards. The three copies should become one definition in a shared place. That way the copies cannot drift apart, and a new benchmark does not need to paste the guard in again.

Today this file declares an anonymous-namespace `fs` alias and a class InInstallTree. Its constructor records `fs::current_path()` and then moves to SKYLOOM_INSTALL_DIR, and its destructor moves back. The same class appears almost word for word in at least two other benchmark files, and only one of the copies carries a comment saying what it does. That duplication is the whole motivation. I'm moving the guard into a shared header, install_tree.h, and including it in all three files. The other option is to leave a copy in each file, which invites drift.

The shared header needs to keep the same RAII behaviour and expose the class in namespace skyloom. Then the existing uses here can name InInstallTree without qualification, and the call sites stay as they are. I should check whether anything else in this file still uses the `fs` alias, because the alias goes away with the class. I also need to confirm that the build gives SKYLOOM_INSTALL_DIR to every target that includes the header. A useful check is that each benchmark still runs from the install tree and that the working directory is restored after it finishes.